The scenario tests for the Wine-prefix installer leave three situations unpinned. The first is a registry save that the system refuses after the installer has already decided what to write. The second is a Delphi 4 entry with no RootDir value. The third is a prefix folder that is not a Wine prefix at all. Each needs a test that states the observable outcome: the exit code, the exact messages, and what is or is not left in user.reg and the help folder. A later change should not be able to quietly corrupt a user's registry or turn a clear error into a vague one.

Today the test prefix helper can run the installer as an ordinary user, but only as one step. RunAsOrdinaryUser copies the program, and when running as root it chowns the whole Root tree to the nobody id, then runs. A test has no point between the hand-over and the run where it can adjust permissions. For the refused-save scenario I need to make the prefix folder itself unwritable while user.reg stays writable. Then the installer's save fails even though the file is fine. So I split out HandOverToOrdinaryUser, which does the copy and chown and returns the program path. RunAsOrdinaryUser then becomes that call followed by RunProgram with asNobody set only when euid is 0. This keeps the existing callers unchanged and avoids a second parameterised run helper.

In the refused-write test, root would ignore directory permissions. So when euid is 0 I chown the prefix back to root before removing the write bits. That way nobody truly cannot write there. I restore owner_write afterwards so the fixture can clean up. I expect exit code 1, empty stdout, and the Application Error text with ERegistryException naming the LibD4 bpl value. Most importantly, user.reg must be byte-identical to before. A partial write would be the real harm.

For the missing RootDir case, SetUpDelphi4 probably writes a RootDir. I overwrite the Delphi 4 key with only Version 4.0. Then the $(DELPHI) macro expands to an empty root and paths resolve relative to the current folder, which in these runs is probably P.Root. So I place an empty delphi4.cnt under P.Root/Help. I then assert four things: the install message, the appended search path, the copied help file, and the contents file holding exactly the index line plus CRLF.

For the missing user.reg, I delete it and expect exit code 1 and the exact "is not a Wine prefix: it has no user.reg" message with the prefix path. I should still check that the program emits that wording.